Clamped scrolling now forces every move to end at the last full page. This has a bad side effect. When a resize leaves a pane past that page, a one-line scroll up jumps straight back to it instead of moving one line. A page down near the end also stops short. Clamped moves should again go by the requested amount. The last-full-page stop should go, and so should the tests that demand it.

In ScrollPane, the branch for `clamp || next > pane->DisplayLines` does three things today. It returns ScrollUnchanged for a forward move when TopLine is already at or past MaxTopLine. It pulls next back to MaxTopLine when next runs past DisplayLines. Finally, when clamp is set, it caps next at MaxTopLine. That last cap is the trouble. With TopLine at 14 and MaxTopLine at 10, a delta of -1 lands on 10, so a pane that a resize left beyond the last full page jumps back several lines on the smallest move up. I'm dropping only that cap. The forward-stop check and the DisplayLines check stay as they are. I'm not adding some new special case for a pane that sits beyond MaxTopLine, because I don't want to pile more rules into this branch.

Afterwards, a clamped page down from below MaxTopLine can go past it, as unclamped callers already can. A clamped move up then moves by its own delta. The two tests that assert the last-full-page stop have to go. These are ClampedMovesStopAtTheLastFullPage in the scroll tests and TheEndOfAnArticleIsAFullPage in the reader run tests. They encode exactly the behaviour I'm removing. A replacement test should check one thing: with TopLine beyond MaxTopLine, a clamped delta of -1 moves TopLine by exactly one.